Modal dialogs are opened in scattered ways. Some windows expose a replaceable `runModal` hook, while others call `exec()` directly. Tests can only script a dialog where such a hook happens to exist. Every modal dialog should be replaceable in one uniform way, so tests can answer any of them.

Right now main builds a `Services` from the database, session, settings, clock, prompt, SMS modem and report renderer. How a dialog gets run is not part of that bundle. `SmsSender` takes a `std::function<int(QDialog*)> runModal` through its constructor. `TFormdcxhfy::pick` takes an optional `runModal` and falls back to `picker.exec()`. `TFormdcxhfy::choose` calls `exec()` directly, with no hook at all. Tests set `window->runModal` on each window. Every new dialog needs the hook threaded through by hand, and any spot that misses it blocks in tests.

I'll make dialog running a service, in the same way prompt and reports are. That means adding a `dialogs` member with `run(QDialog&)` to `Services`. Production gets an exec-based runner, constructed in main and passed as the new last member. Tests get a fake in `TestWorld` with an `answer` callback. `SmsSender` and `TFormdcxhfy` then drop their hook parameters and call `services.dialogs.run`. Every `Services` aggregate initializer in the tests has to gain `w.dialogs`, and the windows' `runModal` members probably go away too. Tests should check two things: the picker and the SMS text dialog are answered through the fake runner, and a rejected answer sends nothing.